Checking and restoring a backup currently build English sentences inside the backup layer itself: each file's problem, the archive-level problems and the restore report's text are finished prose. Because of that, callers cannot tell what went wrong except by matching wording, and the wording cannot be changed or translated without touching backup logic. The check and restore results should instead record what happened as structured facts: fault kind, name trouble, the error and so on. The application's message code should phrase them. The user-visible text must read exactly as it does today.

Today `checkFolder` writes a finished sentence such as "The folder ... cannot be read: ..." into `out.problems`. A file it cannot read gets both a text `problem` and `Fault::Unreadable`. `fileNameProblem` returns a ready-made reason for a name Windows cannot create, and `checkArchive` joins the entry name and the `ZipDamage` message into one string. The restore side works the same way: `restoreBackup` hands back a `RestoreReport` whose `text` is the message the user sees. So the backup code both decides what is wrong and chooses the words for it, and the tests in this file assert on those strings, for example `files.at(0).problem.empty()`.

The cause is that there is no split between facts and phrasing. I want the backup layer to keep only the facts. `CheckProblem` gets a kind plus the entry, detail and caught error. `BackupFile` keeps `fault` and gets `nameTrouble`, `character` and `error`. In `checkFileName`, a control character, a forbidden character from "<>\"|*?" and a trailing dot or blank each become `Fault::NotRestorable` with the matching `NameTrouble`. The lead-byte skip stays, so a trail byte that looks like "|" is still not counted. The sentences move into `app/check_messages.h` and probably `app/restore_messages.h`, where `fileProblemText` rebuilds, for example, "it cannot be read: it is encrypted and no password was given" from the fields.

The code suggests an easier path: keep the `problem` strings and only add enums next to them. I am not doing that, because two sources of truth would drift apart, and the backup layer would still hold English. Storing the `RuntimeError` itself, rather than `plainReason(e)`, leaves the wording of the reason to the message code.

In this test file, the damaged-archive test should check structure first. Entry 0 has `Fault::None` and entry 1 has `Fault::Damaged`. After that, `fileProblemText` of entry 1 should still mention "CRC-32". That pins both the fact and the unchanged wording. Most restore tests here read `report.text`, and `WhenTheOldDbCannotBePutBack...` also reads `report.previousFolder`. If restore no longer produces text, those tests need a way to get the phrased result. I plan a small test helper, `restoreSaid` in `tests/unit/restore_said.h`, that runs the restore and phrases it into a `SaidRestore` with `outcome`, `text` and `previousFolder`. It takes the same arguments as `restoreBackup`, including the optional `control`, so each call site only changes its name and type. The `Restoring::restore` fixture method and the `restoreWith` lambda change the same way.

Other places need the same treatment: the encryption tests, the reading tests, the job-run tests and any production UI code that showed `problem` or `report.text`. They probably need to call the message functions instead; I still need to check each caller. Subtle spots are the `ArchiveDamaged` problem, whose entry may be empty and must then drop the "the entry ...:" clause, and the per-file `character`, which only means something for `ForbiddenCharacter`.

The tests should show that the restore messages are unchanged word for word. That covers "../../evil.dat would be unpacked outside", "If ICQ is running, close it and try again", "there was not enough memory", "the disk is full", "it is complete in C:\ICQ\db.before-restore-" and the truncated file list with "... and 110 more files, 1.1 MB". They should also pin that a refused restore still writes nothing, by counting `fs.changes()`, and that a failure at any file operation still leaves the old database intact.